When a download delivers a whole received directory, the list of deliveries names only the directory, with a size of 0, and not the files inside it. After a download that did not end well, only top-level files in the receiving directory are reported. Every delivered or leftover file, at any depth, should be listed with its real size.

Today, when MoveEntry moves a received directory whole, it records a single Delivery for the directory with Bytes 0. FilesIn looks only at the top level of the receiving directory. As a result, the summary and the cleanup after a failed download miss anything nested. I want one Delivery per plain file, with Wanted and Actual being the directory's paths joined with the file's path below it. A ".N" suffix then sits on the directory name that was moved, not on the file. I also want FilesIn to return paths below the receiving directory at any depth.

To list the files, I open the directory before moving it and walk the open descriptor afterwards, rather than walking the destination by path. I cap the depth and skip entries I cannot stat or open. The descriptor has to be closed on every return, including the merge case and the case where no free name is left. The callers of FilesIn and the cleanup of empty files still need a look, since the entries they get become relative paths. Tests should pin down three things. First, a file whose name a directory already holds lands at NAME.0 and is listed. Second, a deep file is listed with its size and no entry is listed for the directory. Third, NAME.999 is still used and, past it, the file stays where it arrived.